Every run of the command-line tool fully sets up all eight subcommands, with their options, checks and callbacks, even though at most one runs. Only the subcommand actually invoked should get that setup. The top-level listing must still show every command with its description.

Right now AddCommands calls each Add*Command in turn. Each one creates its subcommand and then attaches its options, validators and callback, for example AddGenerateFlags, AddLevelCompileOptions and the Range checks on --count. All of this happens on every invocation, whatever the user typed. I want each adder to still call add_subcommand, so the name and description stay registered for dispatch and for the top-level help. After that, it should stop unless the command's name equals the word the user gave first. main passes argv[1] through AddCommands, or an empty string when no argument is given. A small IsNamedCommand helper compares against get_name(), so the name string lives in one place per command. I need to declare the helper and the new signatures in the shared commands header and in each command's header. Those declarations still need a look.

Edge cases: with no arguments, or with "--help" first, nothing matches. Every command is then only named and described, which is what the top-level help needs. The catch is any invocation where the subcommand is not the first argument, such as a global flag placed before it. The command would then parse with no options and no callback. I should check whether the top-level app has any flags that allow that. Tests should pin down three things. Each of the eight commands still parses its own options and runs its callback. "check" without LEVEL still fails as required. The bare help still lists all eight commands.